On Windows, a window's scale factor is reported as a whole number. At 144 dpi (150% scaling) it says 1, and at 192 dpi it says 2, so fractional scaling such as 125% or 150% is lost. Callers need the real ratio of physical to logical pixels to size and position things correctly. Also, a window created on a monitor whose DPI differs from the system DPI gets a client area that doesn't match the configured logical width and height. The configured size should hold on whichever monitor the window opens.

Today `Win32Window::scale_factor` takes `GetDpiForWindow` and returns `dpi / 96` only when dpi is at least 192, otherwise 1. That rounds every fractional setting down, so 150% reads as 1. The `Window` interface declares `scale_factor` as `int`, so the fix starts there. I'll make it `double`, documented as physical pixels per logical pixel (1.5 at 144 dpi). The GTK `WebWindow` then returns its integer `gtk_widget_get_scale_factor` as a double. Its `outer_size` and `outer_position` currently multiply by `scale_factor()`, so they should call GTK directly for an integer scale rather than mixing in a double. Other callers of `scale_factor` probably still need a look for integer assumptions.

For sizing in `create`, the code converts the configured logical size with `MulDiv` at `GetDpiForSystem()` and adjusts for the frame at that DPI. But the window's monitor isn't known until the window exists. So I'll keep creating at system DPI and then read `GetDpiForWindow` on the new hwnd. If it returns a nonzero value that differs from the system DPI, I recompute the outer rect and resize with `SetWindowPos`, using `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` so only the size changes. A small lambda builds the adjusted rect for a given dpi, so both paths share the logic.

The logical-to-physical conversion and the dpi-to-scale ratio belong in a shared `desktop/dpi.hpp` as `logical_to_physical` and `dpi_scale`, not as ad-hoc `MulDiv` calls. Other backends can reuse them, and the rounding becomes testable in one place.

Tests should pin down `dpi_scale` at 96, 120, 144 and 192 (1.0, 1.25, 1.5, 2.0) and check that `logical_to_physical` rounds consistently at fractional DPIs. On Windows, a window created on a monitor with non-system DPI should end up with a client area equal to the configured size times that monitor's scale.